The command-line mode of dicerollkin reads roll texts, seeds and unknown arguments, and writes its results and messages, in the system's local 8-bit encoding. On Windows consoles, and anywhere the terminal's encoding differs from what Qt takes as local, non-ASCII text comes out garbled. That affects translated messages, dice expressions echoed back, and the arguments quoted in error messages. The command line should read and write text in whatever encoding the terminal actually uses, so that every language displays correctly.

Right now Print turns each QString into bytes with toLocal8Bit before the fwrite and fflush. Text coming in takes the opposite path. The seed quoted in the bad-seed message, each entry of rolls.texts, and the argv entry quoted in the unknown-argument message all go through QString::fromLocal8Bit. Qt's local 8-bit codec does not always match the encoding the console really uses, and this matters most on Windows, where the console code page and the ANSI code page can differ. Translated output and echoed input then come out as mojibake.

I want all conversion between terminal bytes and QString to live in one place, a small terminal module with a ToTerminal and FromTerminal pair. Each of the four call sites then uses that pair. The alternative is to patch each call with platform checks, but that spreads the encoding decision across Print and three argument paths, and they could easily drift apart. With one module, input and output are guaranteed to agree.

Some things still need a look. I need to check that the new header and its source file are added to the build. I need to check how the platform side gets the console's code page, and what it falls back to when stdout is a pipe rather than a console. Any other place that still calls toLocal8Bit or fromLocal8Bit for terminal text should also move to the new helpers.

Each roll is still passed to DiceRoll through toStdString. That is fine for the ASCII expressions the parser expects.

Tests should cover a round trip of non-ASCII text through FromTerminal and ToTerminal. They should also check that an unknown argument containing non-ASCII characters is quoted back intact in the error message.